A line that contains variables and runs the whole way through is substituted again from its pieces every time it runs, even when every value is the same as last time. A typical case is a block that tests a number that changes slowly, turn after turn. That repeated string building is wasted work on a hot path. The aim is to skip it when the values have not changed, with identical results. The cur_line text at the end of each turn, the action taken and the debug text must all be the same as before.

Today, in the branch of prepare that does not take a planned number path, the line calls assemble_final to build the final text from the pieces and s.values into b.cur_line. It then hands either number_facts or facts_for_text on that text to do_action. Nothing remembers the result, so the next run with the same values builds the same string again. I want PreparedLine to keep the last final text plus the values it came from. A check compares the values for each piece against the current s.values and rebuilds only on a mismatch. The stored text becomes final, and b.cur_line_kept points at it instead of copying into cur_line. Everything that reads the current line text probably has to honour cur_line_kept, and I still need to check each of those readers. Rather than copying s.values, I swap it into final_values, since the scratch vector is refilled on the next line anyway. The check must cope with final_values being longer than the piece count, so it compares only the first pieces.size() entries.

The kept text has to be thrown away whenever the line is prepared again, so prepare clears final_kept next to valid and pieced. Otherwise a re-preparation with different pieces could match old values. This branch now returns Fetched::Line right after the action. Before that it rebuilds the substituted text into t with assemble_text from final_values, but only when the unit's debug_on is set, because debug mode needs the text and the line may have just turned it on.

Tests should check that variables are still read fresh every run when the values repeat and when only one of two values changes. They should also check that every turn still ends with the right cur_line text for a repeated-value line, both on its own and inside an if block.